Every read from an INI file pays for the lookup itself. Each call to Find, HasSection or Set builds a trimmed copy of the section and key names and then a lower-cased copy, only to look them up in the indexes. Profile reads happen often, so these short-lived strings add up. Lookups should stay ASCII case-insensitive and tolerant of surrounding whitespace. When a section name appears twice, the first one should still win. Set should still rewrite an existing key whatever case the caller uses. Reads should no longer allocate just to compare names.

Right now `sectionIndex_` and each `Section::keys` are plain `std::unordered_map<std::string, std::size_t>` keyed by lower-cased names. Parsing lower-cases each header name from `SectionNameOf` and each key before `emplace`. `Find` calls `ToLowerAscii(Trim(section))` and the same for the key. That is two heap strings per name on every lookup, four per `Find`. `HasSection` does the same and then `count`s. `Set` trims into owned strings, which it needs anyway, then lower-cases them again for the lookup.

The cost lies in the map's key type. Case folding happens by building new strings because the map only compares exact bytes. I want the case-insensitivity moved into the map. I'll give the map its own hash and equality that ignore ASCII case, and mark both `is_transparent`. Then `find` accepts a `std::string_view` directly, so `TrimView` on the argument is enough and nothing is allocated. I'd rather not keep a parallel index or cache lower-cased names per call site. That spreads the folding rule around and still allocates on the caller's side. One pair of functors named in one alias, `NameIndex`, covers both the section index and the per-section key index.

The hash and the equality must agree. If two names compare equal they must hash equal. So the hash folds each byte through a local `LowerAscii` that touches only 'A' to 'Z', and runs FNV-1a over those lower-cased bytes. Equality delegates to the existing `EqualsNoCase`. I still need to check that `EqualsNoCase` folds exactly the ASCII range and no more. If it treated any other bytes as equal, the hash would split names that equality joins. Bytes outside 'A' to 'Z' pass through unchanged in the hash, which is correct as long as equality does the same. Heterogeneous `find` on `unordered_map` also needs C++20. I'll check the project's language level, because without it the `string_view` overload won't be chosen.

The stored keys now keep the spelling they were first seen with, not a lower-cased form. `emplace` never overwrites, so the "first one wins" rule for duplicate sections still holds, and duplicate keys behave the same way. I should look for anything that iterates these maps and relied on the keys being lower-case. In this file the loop in `Set` only touches `entry.second`, so it is unaffected. `AppendSection` and the insertion branch of `Set` store the caller's trimmed spelling, so later lookups in other case still match it. In `Set` I wrap the owned names in `std::string_view` for `find`. The `emplace(keyName, at)` call copies `keyName`, which is fine because the new map entry needs its own string. Once the lookups stop calling `ToLowerAscii` and `Trim`, some of those helpers may be unused here, so I'll check before leaving dead includes.

In the same spirit, `DecodeLineBreaks` in the profile wrapper can return the text as-is when there is no '<' at all. That skips the `ReplaceAll` pass on the common case where no enter token is present.

Tests should cover several behaviours. `Find` must match with the section and key in different case from the file, and with surrounding whitespace. `HasSection` must succeed in any case. When two headers differ only in case, lookups must reach the first one. `Set` on an existing key given in different case must rewrite that line in place, not append a new key, and must keep the key as written in the file. A section created by `Set` must then be findable in any case. Non-letter bytes must compare exactly. A decode test should confirm that text without '<' round-trips unchanged.